History windows need to reach their map panels. The replay has to wait while a panel is still drawing. A rebuild has to stop the panel's drawing first. The "Linie" trace style has to colour the trace points. The main window should provide these when it is constructed, and a test should confirm they are present and work on a real map panel.

The history code knows only TMapFramePanel through a set of hooks in HistoryMapHooks, which sits next to HistorySettings. It does not depend on MapInterface or MapManager. The TCSGroupForm constructor already publishes the history settings, such as animationDelay and sampleDiffTime. It is the natural place to fill IsDrawing, StopDrawing and SetTracePointBgkColors with lambdas, the first two going through GetMapManager()->GetMapInterface(). A panel whose map interface is still null counts as not drawing, and stopping it does nothing. That case covers a panel that was only just created. The colour hook passes its two colour ints on as unsigned.

In this test file I extend ConstructionPublishesTheSettings. It needs the includes for VclMapFramePanel and HistorySettings. After the form is built, it should assert that all three hooks are set. It then creates a panel with TMapFramePanel::Create(nullptr) and holds it in a unique_ptr. It calls StopDrawing and expects IsDrawing to report false. Last, it calls SetTracePointBgkColors with sample arguments, which checks that a fresh panel does not crash.